Switching the terminal window to a language with longer captions clips the send and receive controls. The connect-time clock sometimes skips a second. With local echo on, control combinations such as select all, copy or paste edit the terminal history. All three should behave properly.

Timer1 now repeats every 1000 ms from whenever the port opened. A tick that arrives late can land past two second boundaries, so the elapsed display jumps. I'll make Timer1 single-shot and precise. A new armConnectClock will aim each shot a few milliseconds past the next whole second. StartConnectTimer calls it, and Timer1_Timer calls it again only while the port is open. For echo, txtTerm_KeyPress hands the key to typeLocally, which probably treats control combinations as the editing commands it uses when the port is closed. A separate echoLocally will pass backspace, tab and carriage return through to the model and drop other control codes.

The transfer strip sits at fixed designed geometry sized for English. I'll record those controls once in buildControls and refit them at the end of labelControls, so every language change widens them as needed. The cancel-send and properties dialogs get the same kind of member.

Tests should pin down several things:
- A late tick still shows each second exactly once.
- The clock stops re-arming after the port closes.
- Ctrl+A with echo on leaves the history untouched.
- Relabeling into a longer language widens the strip.